An opened volume can only be looked at from the fixed viewpoint the built-in sources use. The user cannot turn it freely, zoom in with the wheel, or pan with a shift-middle drag. There is also no way to record a turntable of screenshots going around it. We want opened volumes to have their own camera. It should turn, zoom and pan the volume. The logo and the transfer editor should stay where they are and keep their size, and a small marker should show which way the volume faces. The built-in sources should look and behave exactly as they do now.

Today DisplayCallback clears the buffers, refreshes the fluid data if needed, and then always calls gRenderer.Draw() and DrawLogo(), and the editor's Draw when it is visible, in the same modelview and projection. ReshapeCallback sets a fixed 60-degree gluPerspective with an aspect guarded against a zero height. That suits the built-in sources. An opened volume now gets its own camera, though: a projection that can zoom, a pan, and an orientation drawn by the renderer's oriented path. If the logo and the editor keep being drawn under that camera, they would be zoomed and panned along with the volume.

So I split the frame on VolumeCameraActive(). Without a camera, the old three calls stay exactly as they are. With one, a separate frame function first poses the volume for the turntable when turntable frames are requested, using ScreenshotsTaken() as the frame index. It then applies the volume pan and draws the renderer. After that it pushes the projection matrix, loads the built-in perspective again, resets the modelview, and translates back by 250 units. That puts the logo and editor in the same frame as without a camera. The orientation marker goes there too, fed gRenderer.orientation, and then the projection is popped. I restore the overlay frame this way rather than teaching DrawLogo and the editor about the camera, so they stay untouched.

The zero-height guard and the gluPerspective call move into a small BuiltInPerspective helper. Both the reshape path and the overlay frame need exactly the same projection, and one copy keeps them from drifting apart. The aspect stays 1.0 when the height is not positive. ReshapeCallback picks ApplyVolumeProjection when a camera is active and the helper otherwise. The overlay frame uses gWindowWidth and gWindowHeight, which ReshapeCallback stores, so it tracks resizes.

The turntable count lives in this file behind SetTurntableFrames, which main calls after requesting the screenshots. Zero means no turntable, so the guard is a count greater than zero. DrawFrameRate, the screenshot capture and the buffer swap stay after both branches. Each turntable frame is therefore captured after the pose for it is drawn. Input handling routes the wheel, shift-middle drag and the camera keys elsewhere. The oriented renderer and the orientation-marker module are separate pieces I still need to check fit these calls.

A test should pin down a few things. The built-in source renders identically to before. With an opened volume, zooming or panning leaves the logo and editor pixels where they are. A zero-height reshape does not divide by zero. A turntable of N frames yields N screenshots at evenly stepped poses.